The durable file class can only hold a POSIX file descriptor, stored as an int. That blocks a Windows build: a Windows file handle is pointer-sized and would be truncated in an int, so the class cannot share one declaration across platforms. The stored value needs to be wide enough for either a descriptor or a Windows handle, with -1 still meaning "closed". The POSIX behaviour must not change: opening, creating, reading, writing, truncating, syncing, finishing and moving a file all work as today, and operations on a closed file still fail with EBADF.

Right now DurableFile keeps its open file in `int m_fd`, starting at -1. `isOpen()` in the header tests `m_fd >= 0`, and every member in the POSIX source guards with `m_fd < 0` before calling `fstat`, `pread`, `pwrite`, `ftruncate`, `fsync` or `fdatasync`. The move constructor and move assignment hand the value over with `std::exchange(..., -1)`. `close()` and `finish()` reset it to -1 and clear `m_writable`. All of this assumes the platform's file object fits in an int.

On Windows it does not. A HANDLE is a pointer, 64 bits on a 64-bit build, so it cannot be kept in an int without losing bits. I want one class declaration for both platforms, so the member has to be pointer-sized. I'll make it `qintptr m_file`. It holds a descriptor on POSIX and a handle cast to an integer on Windows. The rename from `m_fd` to `m_file` is deliberate, because "fd" would be misleading once the field can hold a handle. I'll note both meanings, and -1 for closed, in a comment on the member.

I considered a tagged union or a separate `#ifdef` member per platform, but that spreads conditionals through the header for no gain. A single integer is enough. -1 is already the closed value here, and Windows' INVALID_HANDLE_VALUE is the handle -1, so the same sentinel works on both sides. That is why `isOpen()` should compare `!= -1` rather than `>= 0`. On POSIX the two are equivalent because descriptors are never negative. For a handle, "negative" has no meaning, and only -1 is the marker.

In the POSIX source I'll keep the `< 0` guards, since only -1 is ever stored there and they read naturally beside `::close` and `fstat`. The calls take an int. Passing a qintptr that holds a real descriptor narrows without changing the value. `finish()` already pulls the value into a local `const int fd` before closing, which remains correct. The only other effect in this file is formatting: the longer name pushes the `pwrite` call in `writeAt` past the line width, so it gets rewrapped with the same arguments. `open()` and `create()` still obtain an int from `::open` and store it. With warnings like `-Wconversion` some compilers may complain about the narrowing at the call sites. That is probably tolerable, but I should check the build flags.

Beyond this file and the header, a Windows implementation of the same members still has to be written and selected by the build. Any other code that touches the private field by its old name needs a search to be sure nothing else referred to `m_fd`.

Tests should pin down that the behaviour is unchanged. A default-constructed file is not open, and a successful `open` or `create` makes `isOpen()` true. A moved-from object reports closed and not writable, while the target keeps working. After `close()` or `finish()`, `isOpen()` is false, and `readAll`, `writeAt`, `truncate`, `sync` and `finish` on a closed file return EBADF. `stamp()` and `attributes()` return nothing when closed. Round-tripping data through `writeAt` and `readAll` still gives back the same bytes.